Notes and error sentences shown to the user can carry text taken straight from the workbook or the file system: relationship types, sheet and table names, file names, reasons. Today any control characters or invalid bytes in that text go into the message as they are. That can garble the report or inject terminal escapes. Each such character should show as the Unicode replacement character instead, so every message stays readable text.

Outside text reaches the user through several routes. The workbook's "Not copied: a part of type …" note takes the relationship Type from the part's rels. Notes pass through note on the output workbook and through OperationReport. CorvalenError descriptions build sentences from file names and reasons. ZipFileWriter rejects names, and its message echoes the name it refused. None of these show any sign of filtering control bytes today, so an escape sequence like ESC[8m or a NUL would land in the message. I think the fix is one routine that swaps each C0 control, DEL, and invalid UTF-8 sequence for U+FFFD. C1 controls such as U+0085 should probably count too. Printable bytes stay untouched, so in "\x01\x1B[8m" only the first two bytes change. I want to apply it where messages are formed, or where they are stored, and not at each caller. That keeps future notes covered.

The OperationReport case also shows that the report removes duplicates after the text is cleaned. Two messages that differ only in their control bytes then become one note. CR and LF each become U+FFFD as well, so "\r\n" turns into two of them. For the tests in this file, I want to cover the relationship-type note from copyRelatedParts and a direct note call where DEL becomes U+FFFD. The source label "S\n1" is not what I am checking here, so the test asserts only on the message.